When a render writes frames in the background, the host is told of a frame's progress before its file is really on disk. If the process exits mid-render, frames already accepted can be lost or left as torn temporary files. A failed save also only names the frame, never the system's reason, such as a full disk. Progress for a frame should be reported only once it is complete under its final name, in hand-over order. At exit, what was accepted should be finished or cleaned up, and nothing more reported. Save failures should carry the system's reason.

Today the frame saver takes a canvas and path in hand_over and encodes it on the pool. It then commits the part file to its final name in name_finished_frames, in hand-over order, and counts the frame in render stats. The job side has no hook into that moment, so it can only report progress when it hands a frame over, which is before anything is written. On failure note_failure records only the path. The errno from frame_part_write or frame_part_commit is dropped, so the host can say which frame failed but not why. Nothing in the saver knows that the process is ending, and a render still running at exit simply abandons its queue.

For progress, I'll let hand_over take an optional callback, stored on the frame and run in frame_named_now next to render_stats_count_frame. That is where the commit has succeeded. It runs under the saver's lock, on whichever thread did the naming, and keeps the order that name_finished_frames already enforces. The job builds that callback in progress_teller, from the state at hand-over time. A test host can then check that every path it is told of already exists on disk, and that names arrive in order.

For the reason, each frame gets an error field. It is set from errno right after frame_part_write returns zero. It is set to ENOMEM in the catch, which is probably an allocation failure, though the catch takes anything. For a failed commit I take errno directly. The frame file code has to keep errno intact across its cleanup delete for this to mean anything. failed_reason turns the stored value into text with strerrordesc_np, which can return null, so it falls back to "". The host's fail op gains a reason argument. The old fail_with helper goes away, since load failures now pass load_problem() as their reason.

For exit I want one call that closes every live saver. I'd rather not have the exit path reach into job objects. So savers register themselves in a process-wide list that is deliberately leaked, because a render thread may still be running while static destructors run. The destructor unregisters under the registry lock before it finishes. frame_savers_close_all holds that same lock while it closes, so a saver can't be destroyed halfway through its close. close sets closed_ under the saver's own lock and then calls finish.

The key race is hand_over against close. The failed check used to sit outside the lock. I move it under lock_, together with storing the canvas, taking the allowance and pushing the frame. Then a close that has returned has seen every frame it must finish, and anything later is freed and refused with 0. After closing, frame_named_now still counts frames but skips the callback, because nobody is left to tell. end_with_save_failure must not report a failure when the saver is merely closed, so it returns unless failed() is set.

Tests should pin several things down. Every frame_saved arrives for a file that is on disk, and in frame order. A write failure produces a non-empty reason. A closed saver rejects hand_over, frees the bitmap and reports nothing. Frames queued before the close end up committed or have their part files removed. A job whose saver was closed ends without a failure dialog.